Pressing Up in the command line should bring back every text that actually went out, newest first. That includes commands sent by a function button such as F0, not only those typed and sent with the send button. An empty line that was "sent" wrote nothing and should leave no entry. Text typed but never sent should not appear either. A recalled line, once sent, must go out exactly as shown and count as sent again.

The command line's recall probably keeps its own list that is fed only when the send button fires with typed text. That would leave commands from the function buttons, like the "$RSRF0" that F0 puts out, missing from Up. It may also record a send of a cleared line even though nothing reached the port. The rule I want is simple: the history is exactly what was written to the channel. So I record at the point of sending, through one path that both the send button and the function buttons use. I record only when something is really written. I do not record when a draft is edited or when focus moves. A recalled line that is sent again gets appended again, so repeats stay in order and are not merged.

The test connects, sends "$RSV", presses F0, then clears the line and sends nothing. It types an unsent "$RSRF" and checks that the history is exactly "$RSV" then "$RSRF0". Up shows "$RSRF0" and then "$RSV". Sending that line must write "$RSV" to the channel and add it again at the end. The edit widget needs a way to report its history for the test to check.